Every GUI test for the report windows builds its own main window with an MDI area by hand. Each one sizes it, registers it as the main MDI area, shows it, and then in cleanup closes the subwindows, flushes deferred deletes and unregisters the area. The copies have already started to differ. I want one shared test helper for this, so the setup and teardown behave the same in every suite and are written in one place.

Right now tst_PartyReports::initTestCase creates a QMainWindow, gives it a QMdiArea as central widget and resizes it to 1100×720. It then calls setMainMdiArea, shows the window and waits with qWaitForWindowActive. cleanupTestCase calls closeAllSubWindows, sends posted DeferredDelete events and calls setMainMdiArea(nullptr) before resetting m_main. The sibling suites repeat this block with small differences. Some use 1200 wide, some never wait for activation, and expense reports guards the cleanup through mainMdiArea(). I plan to move all of it into one support class, MdiMain. Its constructor takes an optional QSize, and it has area(), showActive() and a destructor that does the teardown.

This file still uses m_area directly, so I keep that member and fill it from m_main->area(). QMdiArea and QMdiSubWindow stay included, while QMainWindow goes away. Cleanup becomes just m_main.reset(). That puts the order of events inside the destructor: close the subwindows, flush deferred deletion, then unregister the area before the window is destroyed. Otherwise a dangling main-area pointer or a late subwindow delete could outlive the fixture. The goods, fund-bill and expense suites can rely on the default size, which is probably 1200×720. The existing tests themselves are the check: they should pass unchanged and still tear down cleanly.